In the drawing app's automation interface, opening a document that is already open returns the existing document but does not make it the active one. A script that reopens a file by path expects to be working on that document afterward, so reopening should also activate it.

In the DocumentsOpenSaveAndClose test, opening the same path twice already returns the same document object, and the Count stays at 2. The open path for an already-open document probably just looks up the existing document and returns it, without touching which document is active. That breaks scripts that treat "open" as "bring this file up": a different document stays active. The existing test can't catch this, because the reopened document is also the most recently opened one and is probably still active anyway.

I'll change the already-open branch so it activates the document it finds, going through the same route that a normal open or Activate uses, not a parallel code path. To test it, I first activate the document at Item index 0 so a different document is active. Then I reopen the path and check that the same object comes back and that active() now returns it. Count should stay at 2, and ReadOnly and the Save failure should behave as before.